Tests that link the simulator statically can no longer reach it: the VR layer now calls the runtime through a table of loaded functions, so the program's own definitions no longer take precedence, and there is no way to give the simulator's functions to that layer. The simulator also lacks what the next tests need. It cannot play a runtime that is not running, so start-up fails and later succeeds. It does not serve the applications interface used for registration. Events queued in one session are still there after shutdown and re-init. All of this should work from a scenario.

Today VR_InitInternal2 decides success from one thing only: the scenario's init_error. VR_IsInterfaceVersionValid accepts nothing but IVRSystem_Version, and VR_GetGenericInterface hands out only the SimSystem. Once initialised, anything else gets VRInitError_Init_InterfaceNotFound. VR_ShutdownInternal clears the initialised flag and bumps the token, but it leaves the runtime's event queue alone. The header used to rely on the program's own exported definitions taking precedence over the shared library's. That no longer helps, because the VR layer now fills a VrLibrary table of loaded symbols.

So I give the simulator a simVrLibrary() that returns that table filled with its own exported functions: VR_InitInternal, VR_ShutdownInternal, VR_IsInterfaceVersionValid, VR_GetGenericInterface, VR_GetInitToken and VR_GetVRInitErrorAsEnglishDescription. A test can then pass it to useVrLibrary. This is better than bringing back symbol precedence. The table is the layer's only way in, and a direct table needs no loader at all.

For absence, VR_InitInternal2 should fail with VRInitError_Init_NoServerForBackgroundApp while simRuntimeAbsent(runtime) says the runtime is gone. The header says 121. I check this only when the scenario's init_error is None, so an explicit init_error still wins. The absence is measured from absent_since and ends once its ms have passed and its wait file exists in the control directory. simRuntimeAbsent probably clears runtime.absence once conditionsHold is true. I still need to check that, and also how a scenario-level absent gets its start time on the first init. The applications interface follows the system interface exactly. Its version string is accepted only while initialised, and the generic-interface lookup returns the runtime's SimApplications. At shutdown I clear runtime.events, so a new session starts with an empty queue. The device state carries over.

Tests should cover these cases. An in-process run through simVrLibrary works. An absent step or scenario gives 121 until the time passes and the wait file is created, then init succeeds. If both init_error and absence are set, init_error is returned. IVRApplications_007 is valid and returned only after init. Events queued before a shutdown do not appear after re-init.